The endgame test for the MCTS bot only checks positions where a single seat is still playing and simply compares final scores. It never checks that, with two seats left, the search backs up the outcome that matters to the seat choosing the move. It also demands an exact best move in every sampled position, which is fragile for a sampling search. I want the test to cover small endgames with two seats and with one seat, judge moves by the outcome the search actually optimises, and still show that the search beats greedy's order.

Today `best_reachable` solves the endgame once three seats are done. It recurses over the legal grids and keeps the highest final score for the one seat still playing, giving up when the position budget runs out. The test plays 200 seeded random games up to that point. For each, it asserts that `mcts_action`, run with 400 Largest playouts seeded by the game, reaches exactly that best score. It also asserts that greedy falls short in at least 5 of them. With one seat alone, raw score and the search's outcome rank moves the same way, so this never exercises the thing most likely to go wrong in a multi-seat search: backing up the outcome of the wrong seat at a node.

To reach that, I need a solver for positions where more than one seat moves. A max-n recursion fits. At each node the seat to move picks the child whose outcome vector is best in its own component, and terminals are valued with `search_outcome(*state.scores(), score_weight)`. That is the same win share plus margin the search optimises, so "best" means what MCTS means by it. Raw score would be the wrong yardstick with opponents present. I take `score_weight` from the options handed to the search, so solver and search stay in step.

Max-n has a tie problem. If a seat has two moves equal for itself but different for others, the parent's value depends on the tie-break. Rather than invent a rule the search doesn't share, I mark such positions unknown and skip them, the same way I skip ones that blow the budget. I raise the budget to 3000, since two-seat trees are larger. Unknown propagates upward, so a solved root means every subtree is solved too. That makes the unlimited-budget re-evaluation in `value_after` safe to dereference. Comparing doubles for equality is sound here because identical terminal scores go through the same deterministic computation.

Each seeded game is sampled twice: once when two seats remain, then played on randomly to one seat. A new helper counts seats not yet done. If the game ends first I break. If the two-seat position is unsolved I continue on to the one-seat point, so one seed can contribute up to two positions.

Instead of a hard per-position expectation, I count solved positions, positions where the MCTS move attains the solver's value for the mover, and the same for greedy. The assertions become rates: at least 50 solved, MCTS right in at least 95% of them, and greedy right in at most 90%. That keeps the test meaningful while allowing the occasional miss a 500-playout search can make. I also use one fixed seed for the search options instead of the game seed, so a single configuration is judged across all positions. I cut the games to 100 because the two-seat positions add solving work. The Largest playout kind matches the new default.

The test should pin down three things. First, that enough positions are solvable for the rates to mean something. Second, that the search nearly always finds the best outcome for the seat to move, with an opponent present as well as alone. Third, that greedy's first-choice move is measurably worse, so the search is shown to look past greedy's order. The counts go into the failure messages so a shortfall can be read directly.